The title window's size is set by two literal numbers, 600 by 400. The title page drawing and the window painter each keep their own copy of the same numbers. These copies can drift apart, and then the window no longer matches the page painted into it. The page size should be defined once and used everywhere.

Right now this header sets kTitleWidth to 600 and kTitleHeight to 400 as bare literals. The window painter's anonymous namespace also defines its own kPageWidth = 600 and kPageHeight = 400. The title page code writes kPage as {0, 0, 600, 400}. Nothing ties these copies together, so changing the page size in one place would leave the window size wrong without any warning. I want the page dimensions to live in one place, presentation/title_page.h. The window's outer width and height can then take them directly as kTitleWidth = kPageWidth and kTitleHeight = kPageHeight.

That means this header has to include title_page.h. The painter's private constants need to go so that two definitions don't clash. The title page's kPage should use the shared names as well. I'd rather derive the window size from the page than the other way round, because the page is what gets drawn. A simple static check or test should confirm that kTitleWidth and kTitleHeight still equal 600 and 400.